When a reflectance image has lost its scale factor, so its pixels are raw integers in the thousands, the species-mapping command should still produce a map. It should also print a warning on standard output that the values look like radiance or unscaled integers. Without that warning, users may trust a map built from values far outside the reflectance range.

The SpeciesMap tests already build copies of a real tile with GDALTranslate to cover refusals and cancels. No case yet covers a tile whose pixels are stored integers with no scale to bring them to reflectance. I want the mapping command to check the range of values it actually reads after applying any scale. If they sit far above the reflectance range, it warns but keeps going. I am choosing a warning over a refusal on purpose. The data may still be usable, and a refusal would block users whose files simply lack the metadata. The existing refusal path is for inputs that cannot be read at all, such as the truncated tile.

To build the fixture, I copy Tile(0) with "-a_scale 1". That overrides the stored scale, so the reader sees the raw integers. The test should check two things: the return code is 0, and standard output (not stderr) contains the phrase "looks like radiance or unscaled integers". I should also confirm where the mapping code prints this message, so that the phrase matches exactly.